There is no way for a user to bring up the debug panel. It exists in the main window, but nothing on the command line or keyboard shows it. That matters because whether it is showing decides whether the NIM is left out of reset at exit, and because start-up should log its full-initialisation detail when debugging.

Wanted: a `--debug` command-line switch that shows the panel from the start, and Ctrl+D to toggle it at any time. The window should grow to take the panel in, as far as the screen allows. The exit sequence should keep following what is actually visible at exit, not how it got there.

Today the start-up tests reach the debug panel only by poking the widget. The exit test calls PanelDebug->show() after FormCreate. The show test calls PanelDebug->setVisible(debug) before FormShow. Both tests prove the exit and placement logic react to visibility. Neither proves a user can reach that state. Setting visibility after FormCreate also skips anything start-up would have done differently had it known about debugging from the outset.

The need comes from there being no entry point. I want the panel reachable two ways. The `--debug` switch is read with the other arguments, so start-up knows about it before FormCreate runs. Ctrl+D toggles the panel later. For the switch, I take it out of the arguments first, wherever it stands, and only as the exact spelling. Whatever remains still picks the settings file as before, so a stray `--Debug` is just another non-conforming argument.

For Ctrl+D, the key should work whatever control has the focus. Otherwise an entry field or the log would swallow it. The toggle goes through SetAffichage rather than just flipping the widget, so the layout resizes the window to include the panel or shrinks it back.

I considered keeping the tests as they are and setting visibility directly, since the fixture already works that way. That would leave the switch and the key untested. It would also miss the point that the "lancement FULL INITIALISATION" line is logged only when start-up knows it is debugging. So the fixture, StartupRun, has to take the command line as a second argument and hand it to the form. I also want a single accessor, debugPanelVisible(), for the tests and the key handler to agree on, rather than each reading the widget its own way.

The key edge case is that the exit sequence looks at the panel as it stands at exit, not at the switch. So `--debug` followed by Ctrl+D hides the panel again, and the NIM reset line must be pulsed, just as with no switch at all. The exit test should therefore cover all four combinations: neither, switch only, key only, and both. For each, it checks visibility, then checks whether 0x6E appears in the high-byte history after btnExitClick, and finally checks that channel A is closed. A SCOPED_TRACE naming the arguments and whether Ctrl+D was pressed keeps failures readable. The key press should be sent to the form with QCoreApplication::sendEvent and a real QKeyEvent, so the path a user takes is the one exercised.

In the show test, the debug case should come from `--debug` rather than setVisible. It should then pin three things: the panel is visible right after FormCreate, the full-initialisation line is logged exactly when debugging, and the window's height reaches below the panel's top plus the instrument row's one-pixel margin only when debugging. The height check is phrased as a strict greater-than because the screen may cap how far the window can grow. The existing checks on the external panel's placement and the glass frame stay as they are. The layout tests elsewhere probably need the debug panel added to their overlap and caption checks too, now that users can actually see it.